With an hours-long track, the beat map can still be computing for seconds after decoding finishes. Today, a stop request does not cut that work short, and the whole-track render path can start before the map is ready. Cancelling should stop beat tracking promptly. The render path should wait for the beat map as well as the decoder, and still answer an interrupt quickly while it waits.

In `track_beats`, the cancel flag is checked after the global period is found and again after `localPeriods` returns. `localPeriods` itself loops over the whole envelope in steps of `kLocalStepSeconds`, calling `bestPeriod` on a window at each centre. On a track hours long that loop alone runs for seconds, so a cancel raised during it is not seen until the loop finishes. I'll pass the same `const std::atomic<bool>&` into `localPeriods` and check it at the top of each iteration. On cancel it returns an empty vector. The caller's existing `if (cancel) return map;` straight after the call then returns the unfinished map, so nothing ever indexes that empty result. Checking once per window rather than inside `bestPeriod` keeps the hot loop clean, and a single window is cheap.

On the render side, `waitForWholeTrack` only waits for decoding. The map job follows the decoder, so I need a bounded wait that can loop and poll `renderInterruptSignal`, just as the decode wait does with `kInterruptLatency`. That means a timed wait on the job's condition variable, plus a player wrapper that returns true when no job exists. Tests should pin down two cases. A bounded wait returns false while the store is still filling. After `wait()` has produced the map, a zero-length wait returns true.